The validator is gaining an extended language mode. It adds the checks a database runs before it executes a query: query shape, aggregates inside clauses, and variable kinds. Today the generated-query test only runs these queries under the default subset. Nothing shows that the new rules leave valid queries alone. Every query the generator emits is one a database accepts, so no extended rule should fire on any of them, under any of the test schemas.

The test helper `misfits` builds a `CypherValidator` from the schema only. Every generated query therefore goes through the default language. The validator now takes a `Language`, and under `Language::Extended` it also checks query shape, clause aggregates and variable kinds. None of that is exercised by the generated corpus. These rules are exactly the kind that misfire on valid queries: path variables, quantified groups whose variables become lists, aggregates in odd places. So I want the whole generator's output run through them. The smallest change is to give `misfits` a `language` parameter that defaults to `Language::Subset` and pass it to the validator. Existing callers stay the same. Writing a second helper would only duplicate the seed loop.

The new test loops over `ordinary()`, `awkward()`, `labels_without_properties()` and `labels_only()` with the extended language and expects no findings at all. The empty schema is still allowed its one finding, "Unknown node label: :Node", as in the subset test. That finding comes from the schema rather than the language, so the extended mode must neither add anything to it nor hide it. If a generated query trips a rule, the joined problem list names it, and then I decide whether the rule or the generator is wrong.